The HEIC metadata search tests only check grid confirmation against synthetic, camera-like scenes. Those scenes are smooth and predictable. They may hide failures on real photographs, whose texture, noise and edges can make tile seams look quite different. I want a test showing that when a photo's description is wholly destroyed, a sample of its own grid is still confirmed and the repair restores the original pixels, this time for real camera pictures. It should cover both landscape and portrait grids. Where the shared photo collection is absent beside the project, the test should skip cleanly rather than fail.

Today cameraLikeSceneConfirmsItsGrid builds an original from a generated scene and zeroes its meta box with withDescriptionDamaged(..., O::MetaFirst, "meta zeroed"). It then writes a sample of picture 2 in the same shape and expects checkSampleRepair to succeed against the original. That proves the seam-based confirmation works on pictures we generate ourselves, but a generated scene is exactly what the algorithm was tuned on. Real photos are the honest check. Without one, a regression on natural images would go unnoticed.

The shared photos live outside the repository, and the check_set helper exposes checkset::photosExist() and checkset::photosFolder(), so I rely on those. I read the "camera" subfolder and take every *.jpg and *.JPG file, sorted by name so the row order stays stable. The data function has to produce at least one row even when the folder is missing. Otherwise the test would look like it ran nothing, or QFETCH would have no data. So when the photos are absent I add a single row with an empty path and a default HeicGridShape. The test body then QSKIPs with a message saying the shared photos are absent. That keeps runs on machines without the collection green but honest.

For each picture I add two rows, 8x6 and 6x8. Both give 48 tiles, and the row names say "of 64" to mark the grid as partial. Using both orientations makes sure the search does not just favour one aspect. To turn a real image into a HEIC of a given grid I need a helper beside makeHeicPhoto that accepts a QImage. The helpers header gains makeHeicPhotoOf, which scales the picture to cover the grid and crops it about its centre. Any photo size then fits without distortion or letterboxing. It returns a HeicPhoto, so I check photo.error is empty before going on. I also verify that the QImage loaded, naming the file in the failure, because a corrupt or unreadable JPEG should fail loudly and not turn into a confusing repair failure.

The rest mirrors the camera-like test. It writes original.heic and the damaged IMG_26.HEIC, and the sample comes from madeHeicPhoto(O::MetaFirst, 2, shape). The sample is deliberately a synthetic picture of the same grid. The point is that the structure is borrowed from the sample while the pixels are judged by their seams in the damaged file. I need QDir for the listing and must declare the two new slots.

The test pins down that repairWithSample reports success for each real photo and grid orientation. It also pins down that checkSampleRepair finds the result matches the original's pixels. If any picture defeats the seam check, its row name will identify the file and grid.